Two pieces are missing at the storage layer. Appending many rows at once, bypassing the per-record events while converting values the same way assignments do, needs inserts that still work after one of them fails. Right now a failed insert, such as a key violation, leaves the cached insert statement un-reset. Separately, there is no way to delete every row matching a condition, such as a key range, in a single step and learn how many rows went.

Today `TableStore::insertRow` lazily prepares `insertRow_`, binds the values and runs it. When `run()` throws `SqlError`, it calls `rethrow`, which is `[[noreturn]]`, so `insert.reset()` is never reached. The cached statement stays in its stepped state. The next insert, or the rollback a bulk append performs after a bad row, then works against a statement that was never reset. I'll reset before rethrowing. I'll also move the lazy preparation into a private `insertStatement()` so `insertRow` reads as bind, run, reset, and the statement setup is kept in one place. The success path keeps returning `sqlite3_last_insert_rowid` and calling `wrote(true)`.

For deletion I'm adding `deleteRows(where, params)`. It takes a ready " WHERE ..." fragment, or an empty string to mean all rows, because `Table` can now build that fragment through `rangeQuery` and `whereClause`. That reuses the exact IS and row-value range semantics instead of looping over rowids with `deleteRow`. I'll go through `prepared()` so repeated shapes of the same condition share a statement. Params bind from index 0, the same convention insert uses. `sqlite3_changes` is read before `reset()`. Tests should pin down that a bulk append whose third row violates a key throws `KeyViolation`, leaves none of its rows, and that a later insert still succeeds. A range delete should return the number of rows it removed, and the cursor should no longer see them.